The struct that describes one long option an action accepts (its name and whether it takes a value) is called OptionSpec, and the per-action accessors and the parser's parameter use the word "specs". The name reads like a specification document rather than an option definition, and the vocabulary is used inconsistently. Rename it throughout the option parsing and action dispatch code. Behaviour, messages and exit statuses must stay exactly as they are.

Today the type holding a long option's name and takesValue flag is OptionSpec. Each action exposes its table through ImageOptionSpecs, PackageOptionSpecs, InspectOptionSpecs, SignOptionSpecs and VerifyOptionSpecs. ParseOptions and RefusalOf take a span parameter named specs, and in RunAction a local `specs` is chosen by action name and handed to ParseOptions. I am renaming the type to OptionDef and the accessors to match, the Image…, Package…, Inspect…, Sign… and Verify…OptionDefs. The parameter and local become `known`, because in every use they are the set of options an action accepts. The ParseOptions doc comment ("-h stands for --help when specs has it") has to follow the new parameter name. The loop variable in RefusalOf goes from spec to option.

This is a pure rename, so it should not change the getopt table, the '-h' handling or any refusal wording. Every declaration, definition and caller has to move together or the build breaks: the headers, the constexpr arrays kImageOptions, kPackageOptions, kInspectOptions and kSignatureOptions, and kTopOptions here. Any other users of OptionSpec still need a look. The existing tests should pass unchanged. Their job is to pin the unknown, ambiguous and missing-argument messages and the --help dispatch.